Loops and helpers that walk the parameter table name each row `spec`. That is vague, and it gets confusing next to the `ParameterSpec` type. The wanted outcome is one clearer name used for table rows throughout the code and tests, with no change in behaviour. That way the code reads plainly.

In the seeded fuzz test in OutputChain, each row of the parameter table is bound to a local called `spec`. The test reads minValue, maxValue and kind from it to pick a random value. For values that are not Float, it rounds to a whole number. The same `spec` name turns up in the factory preset test, the parameter table tests, `formatParameterValue`, `parseParameterText` and the layout builder. I want one consistent name, `paramRow`, which matches the existing `row (id)` helper in the table tests. I am choosing a plain rename over something larger like restructuring the loops, because the goal is readability only.

The rename has to stay mechanical. The 0.1 and 0.9 thresholds, the min/max interpolation and the rounding branch must stay exactly as they are. Every use in a scope must change together, or the code will not compile. No new test is needed. The existing fuzz and table tests should still pass unchanged, which confirms that nothing changed in behaviour.